The source isn't laid out consistently. Some long expressions overflow the line width, while short bodies and calls are needlessly wrapped. The long chained-ternary UTF-8 lead-byte length check in isValidUTF8 is hard to read on one line. The project should be brought to one uniform formatting style without changing behaviour, so reviews and diffs stay clean.

In isValidUTF8 the sequence length comes from a single-line nested conditional. A lead below 0x80 gives 1. Then lead >> 5 equal to 0x6 gives 2, lead >> 4 equal to 0xE gives 3, lead >> 3 equal to 0x1E gives 4, and anything else gives 0. Crammed onto one line, it's hard to check that each shift matches its mask. I'll break it so each condition sits on its own line with the lengths aligned, ending in the 0 fallback. That's the shape a formatter produces for chained ternaries. I'm not hand-tuning a one-off style, because the same pass is touching many files. It packs long parameter lists, collapses trivial function bodies onto one line, and splits overlong lambdas.

This is purely whitespace. The order of the conditions, the results and the later bounds and continuation-byte checks stay exactly as they are. The same expression in wideText, where length is an int, should get identical alignment. Existing tests just need to keep passing. Since tokens don't change, no new test is needed. A compile and the current UTF-8 validation cases are enough confirmation.